When someone hosts a game for other players, the game is never put on the public lobby. The pieces already exist: a host server, a lobby listing client, and preferences for whether to list in the lobby and which lobby server to use. Nothing starts a listing when a hosted game comes up, or withdraws it when the host leaves. The wanted behaviour is this. A game hosted for others is listed only if the run may use the network, the user has chosen to list it, and a lobby is set. Leaving the game takes it off the lobby. An unusable lobby address is reported in the chat.

Right now the host server and the lobby listing each work on their own, and the existing tests drive them by hand. Tests in this file already cover the lobby protocol in detail: the HELLO/WELCOME handshake, the HOST line carrying the port and the encoded LAN options, and retrying after a failure. What is missing is a link from the launcher. When processparams sets up a hosted game, nothing decides whether to announce it. So the user's listInLobby and lobbyServer preferences currently do nothing.

I want the launcher to own the listing and to create it only when every condition holds. The plan must host for others rather than be solo. The run must be allowed to reach out, which is the flag set through setLocalNetworkAllowed. listInLobby must be true. lobbyServer must be a non-empty address the launcher can parse. If any one of these fails, the launcher must not contact the lobby at all. Listing just because a server string is present would ignore the user's choice and a run that must stay local. A bad address such as "lobby:0" has to be reported in the chat. Saying nothing would leave the user wondering why the game never shows up. I plan to expose the listing through a lobbyListing() accessor that returns null when the game is not listed. That gives a clear state for the tests and for any UI to check.

Once the lobby answers HOSTED with a game id, the launcher should say "Signed in to the lobby" in the chat, and the listing should report that id. leaveGame must destroy the listing. Destroying it must send UNHOST, so the lobby drops the entry and it does not linger as a stale game. The HOST line should carry the real port of the launcher's host server and the options from the preferences. It should also carry the hosting player's count, which is probably 1 for a fresh game with just the host. I still need to check that leaveGame runs in every path where a hosted game ends.

The test is data-driven. The positive row is a game hosted for others, with permission to reach out, listing turned on, and a fake lobby on localhost. One row switches off each condition in turn, plus one for an empty server and one for a malformed address. Network listing and router queries are switched off in the store, so the test does not depend on Avahi or the router. The port is 0 and the lobby link is not opened. For rows that must not list, the test checks that lobbyListing() is null. It then waits briefly and checks that the fake lobby saw no peer, because a connection attempt would count as a leak even without a listing object.

For the listed row, the test walks through the whole exchange. It checks the HELLO with the player name, the HOST line carrying the server's actual port and the preference options, the chat confirmation, and the game id. Then it calls leaveGame and checks that the listing is gone and that UNHOST reaches the lobby. The chat message about the bad address must appear only for the malformed row. That keeps it from firing when no lobby is set at all.